The user settings file holds the e-mail and the sealed saved passwords, yet when it is first written it gets whatever default mode applies, and an older file that others can read stays that way. It should always be readable and writable by the owner only (0600), new or existing. Also, when the key file is damaged, every password save fails silently; the log should say so once, naming the file and what to do.

Today setConfFile only builds a QSettings on the path. The settings writer replaces the file with a copy that takes over the old file's permissions, so a file that does not exist yet is created with the default mode, and an existing file keeps whatever mode it has. Rather than changing the mode after every write, I create the file before the first write: make the parent directory, open it with O_CREAT and mode 0600, close it, and then set owner read/write explicitly. The explicit set also narrows an older file that is readable by group or others. If the open fails I ignore it; QSettings then behaves as before. This runs under mutex_, like the rest of setConfFile.

For the damaged key, the Linux side needs somewhere to report, but the settings exist before the log does. So Conf gets a setter for a non-owned Logger pointer, plus a protected getter, both under mutex_. The Linux code can then log once that the key file is damaged, naming its path and saying to remove it, instead of repeating the message on every failed save. Tests should check that a fresh settings file and a formerly world-readable one both end up 0600 after a write. They should also check that one damaged key gives exactly one log entry with the path and "remove that file", and that saving works again once the file is removed.